The command-line planner and the plan window can each write a CSV for the same band, but nothing guarantees the two files are identical. A user who exports from either should get the same bytes. Any drift between the two outputs should be caught.

Today the test for the real lorvex-plan binary runs it as a user would and checks the header prefix plus two exact rows, including the trailing carriage return. That pins a few values but says nothing about whether the CLI's whole output matches what the plan window saves. If the two paths each format their own CSV, a change to one (column order, number formatting, line endings) could pass both tests while the files quietly diverge.

I want both to come from one shared CSV writer, probably a planCsv function over a plan built by makePlan in plan/plan_csv.h, and the test should compare the binary's full stdout against that function's output for the same inputs: 10240 kHz oscillator, r 1024, ratio 1, and the six frequencies 145000 through 145500 in 100 steps. A whole-output byte comparison catches header, row count and CRLF differences that spot checks miss. I'll keep the existing line checks so a failure still points at a readable row. The window side has its own test against its saved file, so the two together tie both outputs to the same bytes.